The Windows test and source files have drifted from the project's formatter style. Some lines are wrapped below the column limit, initializer columns are misaligned, and short switch cases sprawl over several lines. A formatting check or a routine reformat would rewrite them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the UserLocale test, the SYSTEMTIME initializer table pads its entries in columns that do not match what the formatter produces. The assignment to wDayOfWeek is also split across two lines even though it fits within the column limit as one statement. The other files have the same kind of drift. Pattern's switch spreads one-line cases such as L'y', L't' and L'g' over several lines. The FormatMessageW and RegSetValueExW calls wrap their arguments at a different point than the formatter would. Two registry tests join adjacent string literals on one line, and the formatter splits those.

I'm running the formatter rather than hand-tuning each spot, so the result matches whatever configuration the project probably keeps. Nothing should change semantically. The DayOfWeek() % 7 expression, the literal concatenations with their embedded NULs, and the switch fallthrough for H, h, m and s all stay exactly as they are. I'll check that the split literals still concatenate to the same bytes, because the tests rely on the embedded "\0". Existing tests cover the behaviour, so no new test is needed. A clean build and an unchanged test run are enough.